The chord library window still builds file paths itself, using QDir for the home folder that its import and export dialogs start in and for joining the export folder with the export file name. Other parts of the program are moving that work into the platform layer. This window should do the same, so that path handling lives in one place and the window no longer depends on QDir.

Today ChordLibrary does path work with QDir in two ways. importChords and exportChords open the file and folder dialogs at QDir::homePath(). exportChordstoDir builds the target path with QDir(folder).filePath(chordlibrary::exportFileName(instrument_)) before it calls platform::writeFileAtomically. Those are the only reasons the file includes QDir. The audio, PDF export and song-path code are getting the same treatment: home folder, joining, file name and suffix all go through the platform Paths header. So I include that header here, use platform::homePath() and platform::filePath(folder, name), and drop the QDir include.

I am not adding local helpers or keeping QDir for the one join. That would leave two ways of building paths in the project. The behaviour I want to keep is QDir's: a folder with or without a trailing separator gives one clean path, and the dialogs still open at the user's home. A test should pin down platform::filePath on a folder with a trailing slash and one without. It should also check that the exported file lands in the chosen folder under exportFileName's name. Whether any other file in this window still needs QDir is worth a quick look.